The Game class has become a catch-all. Besides profiles, sounds and screens, it also holds everything about the network session with the peer: the lobby, the timer that waits for the peer, whether the link is ending, whether a wagered match is under way, and what happens when a match window is closed. Every screen reaches all of this through Game's top level, so the session state is mixed in with unrelated concerns and is hard to follow or change. The session state should live in one place of its own, while the game behaves exactly as it does today.

FrmMain talks to the network session in several places, always straight through Game. When the opponent's turn begins, and after a stand, a card or a hand arrives, it calls m_game.peerWatch().waitForPeer(). In Bust, in receiveTurn, and in receiveReset once a bust is showing, it calls m_game.peerWatch().stop(). Deal_Timer refuses to deal once m_game.linkEnding() is true, because the peer would never see the card. The chat helpers txtOutput, chatLog and txtSend_KeyPress reach the lobby through m_game.lobby(). None of this is wrong in behaviour. The problem is that Game exposes the session piecemeal next to everything else it owns.

I want the session pieces gathered behind one object that Game owns and hands out through a single accessor. Callers then write m_game.link().peerWatch(), m_game.link().linkEnding() and m_game.link().lobby(), and the matching calls elsewhere become m_game.link().setMatchUnderWay(...) and m_game.link().closeMatchWindow(). I considered keeping thin forwarding methods on Game so that no caller changes. That would leave Game's interface as large as it is now, which is exactly what I want to shrink. I also considered passing the session object into FrmMain's constructor. That would touch how every screen is built and how they are ordered, for no gain: each screen already holds m_game, so going through it keeps the constructors as they are. The profile lock is being pulled out of Game in the same way, so the splash screen calls m_game.profileLock().take() rather than m_game.lockProfile().

The edge cases are the null lobby and the linkEnding guard. lobby() can still return null, so txtOutput must keep returning an empty QString, chatLog must keep returning nullptr, and txtSend_KeyPress must keep doing nothing when there is no lobby. Deal_Timer's early return has to keep exactly the same condition: the set is not running, or the link is ending. Match::recordResult leans on the same flag to skip recording after a quit or a lost link, so that check has to read the same state too. receiveReset should still stop the watch only when m_match.bust() is true, because before the first set the reset is part of setting up.

The other callers change in the same mechanical way. Match::showBust starts the wait for the peer. FrmWager reads the role from the lobby, starts and stops the watch, writes offers and the agreed wager to the chat, and marks the match under way. FrmCards sends chat through the lobby. The three screen closeEvent handlers for the main, wager and cards windows route through link().closeMatchWindow(). Each of these files needs to include the new link header. Some of them, such as the wager and cards files, probably also need player_lists.h or price_lists.h included directly, since game.h is likely to stop bringing those in once it slims down. I still need to check which includes break.

In this file the work is the new include plus a swap of the accessor path at each call site. The order of calls and the conditions around them stay as they are.

Tests should show that behaviour is unchanged. The peer watch should start at the same points: opponent turn, received stand, card and hand, bust shown, and a wager offer sent or awaited. It should stop at the same points: bust, received turn, a reset after a bust, a received offer, and an accepted wager. No card should be dealt once the link is ending. A result should not be recorded twice, and should not be recorded after the link ends. With no lobby, the chat helpers should give empty results and send nothing.